On the analysis tab, the MiniPRESTO upper area and the MULTI-BIN page use fixed pixel positions. Under larger fonts or on narrow windows, captions, number values and edits get cut off. The VALIDATION summary can also be squeezed when its side column is too narrow for its captions and values. Long progress and failure messages on MiniPRESTO, and the multi-bin best-row line, should wrap onto a second line instead of being cut. These pages should lay out again on every resize, and each control should get room for the widest text it can show.

Today `ConnectPageLayoutHandlers` installs resize watchers, among the analysis pages, only on the detection, validation and RFI mitigation pages. `MiniPrestoAnalysisResize` lays out just those three. The MiniPRESTO page and the multi-bin page keep the geometry they were built with, so nothing reacts when their size or the font changes. `ValidationPageLayout` sizes its side column from the window font height and a 300-pixel minimum. It knows nothing about how wide the summary's captions and values really are.

The root cause is that the layout functions see only rectangles, never the text a control must fit. I want to measure text on the Qt side and pass plain numbers into the pure layout code as a name-to-width map, `TTextRoom`. That keeps the layout testable without widgets. The other route the code suggests is to query fonts from inside the layout functions, as the RFI page does through a `textHeight` callback. A callback fits heights of wrapped text. Widths of many named controls are simpler to hand over as a map built once per resize.

To build that map I walk the named children of a page and skip the Qt-internal names. For each label and edit I call `TextRoom` with the widest text of its number format, taken from `WidestText`. A label with no format uses its own text. An edit gets an entry only when it has a known widest text, since a free-text edit has no meaningful minimum. Buttons and check boxes are measured with an empty string, which probably means their own caption plus chrome; I need to check that in `TextRoom`. Word-wrapped labels are left out because they are sized by height. That matters now that `lblProgress` and `lblMultiBinStatus` become word-wrapped with two-line heights. The same map built from the MiniPRESTO page also goes to `ValidationPageLayout`. I should confirm the validation summary's names really live on that page. If they don't, their entries are simply missing and the old 300-pixel minimum still holds.

For multi-bin, the status label should start after the last visible button in the row. A small helper takes the right edge of each non-hidden button among run, save CSV and save image. It returns 0 when none is visible, and `MultiBinPageLayout` then runs the label from the page's left. Null pointers must be skipped, since the pages may not exist in every build of the form. The existing `if (tsMini…)` guards follow the same idea.

Resize watching has to cover `tsMiniPresto` and `tsMiniMultiBin` too. As with the others, those pages get their new size only after the page control's own resize, so watching the page control alone would lay them out with stale sizes. I build the room map once at the top of the handler so the MiniPRESTO and validation layouts share it.

Tests of the layout side should pin down a few things. Every control with a room entry gets at least that width. The validation side column grows beyond 300 when the summary needs more. The multi-bin status starts at `buttonsRight` and reaches the right edge. A test on the widget side should check that wrapped labels and unnamed children never show up in the room map.